The status display tests say the same things several times over and are hard to read. The fixture owns drives and tasks in awkward ways: it frees tasks by walking the list, makes a new drive for every letter, and has a separate window procedure and repaint helper. Several short tests check a single row or value each, though one table could check them all together. I want a shorter test file that pins down the same behaviour: row order, counts, red errors, Paused replacing Working, rows with no target, elapsed time and its 16-bit parts, and the refresh. Then a reader can see what the window promises at a glance.

At the moment the fixture allocates each task with new and pushes it onto run_settings.task_list. TearDown then walks the list and deletes every task. The drive helper allocates a fresh Drive for every letter it is asked for and fills in its root path by hand. A static paint_proc forwards WM_PAINT to paint_main_window. show() creates the window and calls repaint(TRUE), a helper that exists only so the Paused test can repaint without erasing. The tests are narrow and overlap a lot. One checks ordering on three Inactive rows. Another builds a case table for drives, counts and tones. A third exists only to flip Working to Paused. Two more cover elapsed time.

The fixture does too much bookkeeping for what it proves, so I want it simpler. A fixed array of 26 drives, with root paths "A:\" to "Z:\" set once in SetUp, removes the per-letter allocation. make_task can then index the array directly. Tasks go into a vector of unique_ptr owned by the fixture, so TearDown only has to clear the list head and the vector frees the tasks. make_task takes an optional state and copy/compare/error counts, so a row can be built in one expression. The window procedure becomes a captureless lambda inside SetUp, and repaint folds into show(), which always invalidates with erase.

I am merging tests rather than just tidying each one, because one table can carry most of the row checks. Three tasks hold different states and counts: C→D Working with no errors, E→F Working with 3 errors, G→H Cleanup with 1 error. After the first paint I set the middle task to Paused and repaint without erasing, then compare the whole window text. That single check covers creation order, count formatting, all three state words, and Paused painting fully over the longer "Working". The row_y values 100, 120 and 140 stay checked. Tone at column 31 must be Normal on row 5 and Red on rows 6 and 7, and column 37 must stay Normal on every row. The row with no target is different enough to keep its own small test: "[M:] ─▶" followed by blanks and zeros, Inactive.

For elapsed time, one test does three things. It keeps the paused-seconds subtraction, checked through show() with the 90061-second case. It draws zero directly. It formats 0xFFFFFFFF to "-15826 Days, 06 Hrs, 28 Mins" to show that each part is taken as a signed 16-bit value. The too-small buffer case stays: 23 bytes must fail with ERROR_FILENAME_EXCED_RANGE. I reuse the 32-byte buffer and pass 23 as its size. The refresh test keeps its four animation frames but reads them with structured bindings from pairs and checks top and bottom in one expectation.

One edge case is the row() helper. It now stops as soon as getline fails instead of looping a fixed number of times, so asking past the last line ends the loop early. On the display side, draw_heading's version buffer is sized from the version string itself, so it can never truncate. The buffers in draw_count and draw_elapsed_line get comments explaining their sizes. The "Task List" heading uses margin instead of a literal 10, so the heading check in the full-window text still has to match.

Some coverage gets thinner. The direct format checks for 86399 and 90061, the 3h04m draw, the A/Z letter extremes, and the column-15 tone check all go away. I still need to confirm that the remaining expectations catch a regression in those areas before I settle on this.